Code in the shell layer opens and closes the session's document by calling the free functions in the document-layer open/close module directly. The PID import, the program session's teardown and the shell tests each do this on their own. All of them should go through one shell-level owner of the session's document, so opening and closing the document is handled the same way everywhere.

At present ImportPidFile reaches into document/modOpenClose.h. When no document is open it calls MakeDocument, and when ReadPidFile fails on a document it made itself it calls CloseDocument. CProgramSession's destructor also calls CloseDocument after closing the customer windows, and many shell tests call OpenDocument and CloseDocument to set up and tear down. Every caller therefore owns the document lifecycle on its own terms. I am introducing shell/SessionDocumentKeeper with static Open, OpenEmpty and Close, and pointing these callers at it. I am not adding another set of free functions next to modOpenClose, because the point is a single keeper that the shell goes through.

In the import, the behaviour must stay as it is. With nothing open it fills a fresh empty document, and only that self-made document goes away on a failed read. A document that was already open stays open and keeps its modified state. Open has to keep returning a bool, since the tests assert on it. The tests should still confirm that the document opens and closes through the keeper, and that a failed import into a fresh document leaves nothing open. Any remaining shell includes of modOpenClose.h probably also need a look.